Filling the sea on a map is slow to show. Each sea fill repaints the whole picture, and so does the end of FillSea and FillArea, so a large bitmap is copied to the screen again and again. The picture should still build up visibly fill by fill, but each fill should repaint only the part it changed.

Today FillSea calls Changed() after every FloodFillAt, and once more after the loop. FillArea also calls Changed() once at the end. That change notification carries no region, so the picture control repaints the whole bitmap every time. Now the canvas callback takes a QRect, a null one meaning "anything", and FloodFillAt reports the bounding box of what it filled. With that, the explicit Changed() calls here are redundant, and each one forces a full repaint. I'm dropping them and leaving a comment that the fill repaints its own area. ProcessMessages stays inside the loop, so the pending partial repaint still gets painted between fills.

Edge cases: a fill that changes nothing should report a null rectangle. The control then treats that as "repaint everything". The test checks exactly that, and also checks that the reported rectangle contains every changed pixel. The control handles the null-area case with a full repaint, and also repaints fully when the image is stretched. It divides by the pixel ratio otherwise. I should probably check the other callers of FloodFillAt and Changed for the same kind of redundant full repaint.